The data-file encoder accepts course texts that contain C0 control characters other than TAB, LF and CR, and code points that land on the bytes Windows-1252 leaves undefined. The program now rejects any file holding such a byte as damaged, so a file written this way would be refused at load time. The encoder should refuse such text up front, name the offending character, and give its offset.

EncodeDataFile today rejects a NUL and then anything Windows1252::FromUtf8 cannot convert, reporting that error's offset and a description of the code point. A BEL, an ESC or U+0090 converts cleanly, so it gets written. The loader now treats any such character as a sign of damage and refuses the file, which means the encoder can quietly produce files the program will not read. I reuse FindStrayCharacter, the check the loader and the course checker use, and StrayCharacterName, the wording the course checker uses, so the encoder and the loader cannot drift apart on which characters count as stray.

When both problems exist, I report whichever comes first. The stray character wins only if there is no conversion error or its offset is earlier. TAB, DEL, a no-break space and the euro sign must still encode. Tests should pin down the exact offsets and messages: U+0007 at 11, the undefined U+0090 after "être" at 14, and the ordering cases "a\x0B → b" and "a → \x0B b". A separate test should check that TAB and DEL round-trip through encoding.